The tree document is written through its own file class, separate from the text tree output. Because of that it does not follow the same rules. A failed or interrupted run can leave a truncated document behind, or spoil an earlier good one. A path like /dev/stdout may not behave the way it does for the text tree. The document should follow the same output rules as every other file the program writes.

Today RunTree builds an optional DocumentFile when setup.documentPath is set. It writes the declaration line, the walked lines and kDocumentCloseLine, then calls Commit() and turns any failure text into RunOutcome::Status::DocumentFailed. TextOutput is being reworked to sit on one platform::FileWriter. With it, a twin file is renamed into place only when complete, a non-regular target is written in place, and an earlier file stays byte for byte after a failure. So the document should simply be a TextOutput, and DocumentFile can probably go away. I would rather not teach DocumentFile the same rules a second time.

The swap is small. I emplace a TextOutput from the path and call Finish() in place of Commit(); both return "" or a message. The new path constructor no longer throws. A creation failure is kept, later lines are dropped, and Finish() reports it. That means the run still walks the tree and then reports DocumentFailed, which is the behaviour I want. I still need to check whether DocumentFile's constructor threw and whether any caller relied on that, and whether it has other users before removing it. Tests should check three things. An unwritable document path yields DocumentFailed with the message naming the path. An existing document stays intact after a failed run. A successful run produces CR LF lines.